Today a save trusts the working copy as long as its name still leads to the file the model was opened on and it still holds the model's tables. If another program writes into the copy where it lies, for example by copying another model over it, overwriting pages or truncating it, or if the disk spoils pages, Save and SaveAs put that content in place of the user's file. A save should instead refuse whatever the model did not write itself, and refuse a damaged copy. It should leave the user's file untouched and tell the user how to get back to the model as last saved. Changes should also stop being written into a copy that someone else rewrote.

Right now `CopyTo` asks `IsTheModel` before reading the working copy. It then judges the written copy again in a filter that checks `IsTheModel` and the optional `savedCopyFilter_`. Both checks look only at names and at whether the bytes form a model database. A copy rewritten in place keeps its name and inode, so it passes. Another model copied over it passes the filter, and so do garbled pages as long as the tables still open. The faults `OtherFile`, `NotADatabase` and `NoModel` cannot describe either case, so I add `Rewritten` and `Damaged`.

`ModelFile` cannot tell by itself whether a write was its own. Even the header's change counter does not settle it, because someone can copy another model with the copy's own header bytes over it. Only whatever tracks the model's own writes knows, probably the storage layer. So I take a `std::function<bool()>` through `SetOwnWritesCheck`. It is absent by default, which counts as untouched, and like the saved-copy filter it stays through Close and reopening. The new `IsAsLeft` wraps it, sets `fault_` and `lastError_`, and logs. I ask it at the same two points as `IsTheModel`: before the read, and inside the filter once the copy exists, because the rewrite can happen meanwhile.

No check of names and times sees a page the disk spoilt, so the copy also has to be read whole. A new `PassesQuickCheck` on the file set runs SQLite's quick check read-only, tells progress while it reads, and reports what it found. `PassesCheck` turns a failure into `Damaged` and keeps the detail in `lastError_`. There are some edge cases. The check should run only when nothing else has faulted and the copy has a SQLite header, so bytes that are no database stay `NotADatabase` for the filter to judge. The filter should still run first, but a damaged copy can fail the filter's own work too, and when it does the quick check should be what explains the failure. The failure text needs messages for both new faults. Each message should say the model file was not changed, and that closing without saving and reopening goes back to the model as last saved.

A test should write into the working copy in place, keeping its inode, in several ways: a plain copy over it, a copy carrying the original header bytes, noise over a few pages, a bumped change counter, and truncation to half its length. Each should end `NotTheModel` with `Rewritten`, with the user's file unchanged and no further change written into the copy. A run where nobody else writes, with many of the model's own changes, must still save.